The birthday scan reads the birth date and Deleted byte of every slot in the contact book. For a large book, doing this through out-of-line decoder calls adds overhead to a pass that keeps few records. These two per-slot reads should cost as little as possible.

Right now decodeRecordDataRojd copies the eight-byte birth date from offset 152 of the record with memcpy, and decodeRecordDeleted returns the byte at kDeletedOffset. Both are defined in this source file, and the offset 152 lives here as a file-local constant. The header declares them for a pass that looks at every slot but keeps few. Because their bodies sit in another translation unit, the caller probably cannot have these trivial reads inlined, so every slot pays for a function call.

I will move both bodies into the header as inline functions. The header then needs <cstring> for memcpy and has to expose kDataRojdOffset, next to kDeletedOffset. The local constant and the out-of-line definitions here then go away. Their behaviour must not change. A test should check that each decoder returns the same date and Deleted byte as decodeRecord for both live and deleted records.